The "everything needs a redraw" state of a display's dirty-rectangle list is encoded as a full list (count equal to capacity). That meaning is fragile: growing the list on a later add turns it back into an ordinary list of stale entries, so a flip or refresh can miss parts of the picture after a resize or a full-refresh mark. I want a full refresh to stay in force until the list is actually emptied.

Right now the double-buffer code treats `d->dirty.count >= d->dirty.capacity` as "all dirty". `ResizeDoubleBuffer` and `MarkDisplayAllDirty` mark a full refresh by setting count to capacity, and `Flip`, `BeginDoubleBuffer` and `StopDoubleBuffer` reset count to 0. The trouble is that `AddDirtyRect` with grow enlarges a full list and appends to it. That leaves count below capacity, so `DirtyFull` reports false. The list then holds whatever was in the old entries, which after a full mark do not cover the whole picture. The fix is to store "all dirty" as its own field on `vlDirtyRects` and to go through small helpers (`MarkAllDirty`, `IsAllDirty`, `HasDirtyRects`, `ClearDirtyRects`) rather than poking at count. I prefer a flag to a special count value because it survives growth, and clearing it together with count in one place stops a stale flag from lingering.

In this file, `DirtyFull` becomes `IsAllDirty`, every reset becomes `ClearDirtyRects`, and the resize marks the list all dirty. Elsewhere, `AddDirtyRect` has to return early while the flag is set, and set the flag when a full list cannot grow instead of silently dropping the rectangle. Callers that check count for "anything to refresh" need `HasDirtyRects` instead, and the layer-style path has to pass the flag on to the display list. Tests should pin down that a full list with no grow turns into a full refresh and keeps it through a later grow, and that clearing empties everything. They should also check that overflowing the display list still makes the flip copy the whole buffer and then leaves nothing dirty.